The project properties model tests overlap with the properties dialog's own test, which already drives most fields through the real controls. The overlap makes the suite slower to read and to maintain. Meanwhile some values the model test sets are never checked: the centre and right titles are set but not asserted, and only the first thickness entry is verified. The model test should keep only what the dialog test cannot reach through its controls, and it should check every value it sets. That way each behaviour is pinned in exactly one place and nothing is set without being verified.

Today the load test ends by selecting tab 3 and looping over `ProjectPropertiesModel::kTabCount` to check that only that frame is visible. `EveryControlReachesItsField` sets nearly every input: titles, sections per sheet, border, datum, font, compaction, thickness, calculation method, pens and margins. It then checks a scattered subset of them against `Stored()`. `txtCenter` and `txtRight` are assigned but never asserted, and of the thicknesses only index 0 is compared. Tab switching, sections per sheet, datum, compaction, calculation method, pens and margins are probably exercised again by the dialog test through its controls. I still need to confirm each one there before dropping it here.

Once I have confirmed that, I will trim this file to the fields the dialog test does not reach. These are the three titles (including the trimming of "  Main road "), the border flag, the font, and the thickness entries. I will remove the tab-visibility loop and the sections-per-sheet, datum, compaction, calculation-method, pen and margin assignments, together with their assertions. I will not keep them as harmless duplicates, because this broader cleanup is about each behaviour living in one test. A comment above the test will say what it covers, so nobody adds those fields back by mistake.

Within what stays, every assignment should have a check. I will compare the centre and right titles in one equality on a joined string, expecting "Km 0 - 2|Sheet", and check `Thickness[1]` against 0.15f. Index 1 is the entry that differs from the first, so it shows the whole row is carried over and not just the first cell. `EXPECT_EQ(stored, state.Project)` still confirms that the saved record and the in-memory project agree. The font check keeps pinning the -1 encoding of true flags, and the border check pins 0 for false. Float equality is fine here because the same literal goes through the same conversion.